Each sample of the input is sanitised for non-finite values twice: once in the main processing pass and again in the pass that mixes the dry signal with the wet. This wastes work in a hot per-sample path, and the two passes are meant to see the same sanitised input. I want each sample checked only once per run, with the output unchanged.

Today Engine::process walks the block in runs of kRun samples. In the first pass over a run it calls finiteOrZero on inL[i] and inR[i] before subtracting the dither. In the second pass it calls finiteOrZero on the same samples again to get the dry inputL and inputR. The second call is redundant. Because it sits inside loops that carry state, like dither flipping and the colour filters, the check probably can't be vectorised there. I'd rather sanitise each run once, in a plain loop with no dependencies that the compiler can turn into vector code, and store the result in the Run scratch struct next to left, right, gainChange and offset.

So Run gets two kRun-sized arrays for guarded left and right input, filled at the top of each run. Both passes then index them with i - start. A single loop at the right place is cleaner than caching the value as it is read in the first pass. The output has to stay bit-identical. A test should feed NaN and infinity samples, including at run boundaries and in a final partial run, and check that the wet and dry paths both treat them as zero, as before.